The Save and Decode buttons on the main form do nothing yet: their click handlers only hold placeholder comments. Save should let the user pick where to write a container built from the slot files. Decode should let the user choose an existing container and unpack it next to the application. Until then the main workflow cannot be used.

Right now btSaveClick and btDecodeClick each take the reentrancy guard through handlers_.Enter(), return if it is refused, and then stop at a comment. Both need real bodies. For Save, the first slot file drives everything. If SlotFiles[0] does not exist on disk, I show a message and bail out rather than open a dialog for nothing. Otherwise I open a save dialog that defaults to the first slot's directory plus a fixed container name. The dialog asks before overwriting and requires the path to exist. I hand the chosen path to Compose. For Decode, an open dialog requires an existing file, and I pass the path to Decompose with the executable's directory as the output folder.

I scope each dialog in its own block so it is destroyed before the long-running compose or decompose starts. Cancel leaves the path empty. On the decode side I still check FileExists so an empty or vanished path returns quietly. The filter, default name and missing-slot message probably belong as shared constants. Compose and Decompose need a look to confirm their signatures match. Tests should cover a missing first slot, a cancelled dialog in each handler, and a reentrant click being ignored.